The large-battle test harness is written out twice. The resume test and the battle fingerprint tool each keep their own copy of the loop that advances a scripted clock, runs one battle frame and gives side A its orders once a game minute. Each also keeps its own copy of the saved battle files, held as text strings, so both have to convert them to byte vectors before writing or hashing. This duplication should go: the harness should own the one-minute order cadence and the frame-by-frame loop, and it should read a save as raw bytes, with a file that is missing reading empty.

Today the harness offers `commandSideA` and `runBattleUpdate`, and nothing that drives a battle over time. The resume test and the fingerprint tool each keep a `kCommandEvery` of 60 game seconds and a `nextCommand` float. Each of them bumps its clock by a frame, calls `runBattleUpdate`, and reissues orders when `battleTime` reaches the mark. `readSavedBattle` returns a `SavedBattleBytes` of three `std::string`s that `readWhole` reads through an `ifstream`. Because of that, the resume test converts strings to `std::vector<std::uint8_t>` for `writeFileBytes`, and the fingerprint tool converts them again to hash. The harness should own the shared pieces and use the byte type the platform layer already uses.

For the cadence I'll add a small `SideAOrders` class holding `next_`, which starts at 0 battle time. `giveWhenDue` returns early while `battleTime < next_`. Otherwise it calls `commandSideA` and sets `next_` to `battleTime + kOrdersEvery`, where `kOrdersEvery` is 60. The first call therefore gives orders at once. That matches both callers: the fingerprint tool started at 0, and the resume test started at the current battle time, which amounts to the same thing because both fire on the first check. I'm keeping the state in an object rather than passing a float around, so each caller just holds one instance.

`runScriptedFrame` advances `clockMs` by `frameMs` and runs `runBattleUpdate`. `playBattleWhile` loops while the mode is still `GAMEMODE_BATTLE` and `goOn()` holds. Each pass gives orders first when an orders object is supplied, then runs the frame, then runs `afterFrame` if one is given. That is the resume test's order exactly. The fingerprint tool issues orders after the frame and breaks early on a mode change, and rearranging that would change its fingerprints. So it keeps its own for loop and uses only `runScriptedFrame` and `giveWhenDue`.

For reading, `readWhole` will return `platform::readWholeFile(path).value_or({})`, so a missing file reads empty, which is the same as the `ifstream` approach gave. `SavedBattleBytes` gives way to `SavedBattleContents` from `shell/saved_battle.h`. I need to check that its vector fields are named `state`, `scenario` and `map`, and that its member order matches the brace initialiser, which I'll write state-first. `firstDifference` compares vector references instead of strings, and its byte-index reporting should still work, but that needs a look. In the fingerprint tool, `fileHash` is renamed `textHash` because only the text fingerprint still hashes a string.

The tests to keep green are the resume dismount test and the fingerprint output. The fingerprint should come out byte-identical to before, since the cadence and the step ordering there are unchanged. A saved-and-resumed battle should still show no `firstDifference`.